The host tests each start zandrel-host their own way. Every fixture repeats the built program path and the database argument. Each one keeps its own copy of the HOME and XDG directories, terminal and language variables. Piped runs, background starts and pseudo-terminal sessions each pass that environment differently, and one fixture even changes the test process's environment and restores it afterwards. The copies drift and are tedious to keep in step. I want one shared way to launch the host with an isolated home and a chosen environment, so these tests read as what they check.

In this fixture `argv(Offer)` builds the full command line: `builtProgram("zandrel-host")`, then `--db` and the database path, then the update and upgrade URLs. One of those URLs is an empty string, depending on the offer. `environment()` returns a map of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TERM, LANG and LANGUAGE. The environment reaches the child in two different ways. The fifo branch builds a `/usr/bin/env NAME=VALUE ...` prefix by hand and then calls `startProgram`. The signal branch fills a `PseudoTerminal::Options` with `argv` and `environment`. `SetUp` runs `--init-demo` through plain `runProgram` with none of that environment, so it inherits whatever the test process has.

The other host fixtures show the same pattern, with small differences. The table-commands fixture has the same map but without LANGUAGE, and it builds the `/usr/bin/env` prefix in two places. The check-updates fixture calls `setenv` and `unsetenv` on its own process and restores the saved values in `TearDown`. That is fragile, and it leaks into anything else running in that process. The tool contract test passes `builtProgram("zandrel-tool")` to a `sh -c` string as `$0`. The cause is the same everywhere: there is no single object that knows the program, its fixed leading arguments and its environment, and can hand that to each kind of launch.

So I want a small launcher in the test support code. It is built from the temporary directory and the fixed leading arguments (`{"--db", db}`), and it probably derives HOME and the XDG directories from that directory itself. `with(name, value)` adds extra variables and can be chained, and passing `std::nullopt` removes a variable, which is what check-updates needs for LC_ALL and LC_MESSAGES. One description then serves three entry points: `run` for a synchronous call with optional stdin, `start` for the fifo and output-file form, and `terminal` for the pseudo-terminal options. `command` exposes the final argv so the ulimit wrapper can keep working, and a `tool()` factory covers zandrel-tool. A shared base fixture is the other option, but these fixtures differ in what they add, for example LANGUAGE here and not in table-commands. A value that each fixture composes in its own `host()` fits better than inheritance.

There are edge cases to keep. The empty-string URL arguments must stay as separate words. In this file `argv(Offer)` shrinks to only the URL arguments, and the launcher supplies the program and `--db`. `--init-demo` in `SetUp` now runs under the isolated environment as well, not the inherited one. That is probably better, but I should check that nothing relied on the old behaviour. `host()` returns a fresh launcher on each call, so the settings in one call cannot affect another. `shownText` and the signal logic stay as they are.

Beyond this file, the table-commands test, the check-updates CLI test and the tool contract test change to match, and check-updates drops its `TearDown`. Their now-unused includes for PseudoTerminal, Subprocess and TempDir go too, where the launcher header brings what is needed. Whether `builtProgram` is still needed has to be checked file by file: check-updates still uses it to locate the PlugIns directory.

The existing tests are the check. An unanswered offer must still be shown, and in the fifo branch "terminated by" must still be absent from the output. Under SIGTERM or SIGHUP it must still be declined. Test behaviour should not change, only how the process is launched.